Printing from the group parameter dialog hands the window straight to the hooks' printWindow call. Other edit dialogs probably print their window image through one common path. This dialog should go through that same path, so printing behaves the same everywhere. The "printer unavailable" prompt must still appear whenever printing fails.

Today TGroupPrm2::Print_ButtonClick calls m_controller.hooks().printWindow(this) itself. If the result is anything but q740::PrintOutcome::Failed, it returns. Otherwise it builds a q740::PromptRequest with kPrinterUnavailableText. The problem is that this dialog drives the hook on its own. Any shared handling of window-image printing, such as grabbing the image or deciding the outcome, is skipped here, and the dialogs can drift apart.

I plan to route the call through q740::PrintWindowImage. It takes the hooks and the widget and returns the same PrintOutcome, and it lives in WindowPrint.h, which I need to include. The comparison against Failed and the fallback prompt stay as they are, so only the way printing starts changes. I could keep calling printWindow directly and copy any shared logic into this dialog, but that would keep the duplication. I still need to check what PrintWindowImage returns when the hooks have no printer. A test should pin two things: a Failed outcome still raises the printer-unavailable prompt, and any other outcome returns without a prompt.